In the reservation editor, typing that is not saved yet gets lost when something shows another reservation or reads the open one again. Examples are the toolbar's active-reservation action and the customer register's history. A new GSM number or header remark is silently overwritten. Whatever road replaces the editor's content should first store what was typed. If that save fails, the current reservation should stay on screen with the typing intact.

Right now frmRes::ShowReservation hands resId and tabKey straight to m_ed.ShowReservation and then calls rebuildTabs. Nothing checks whether the boxes hold edits. Every caller that re-reads or switches reservations therefore throws away the customer's boxes, a header field, or pending line-grid edits. Patching each caller would miss roads, and the comment I plan to add says every such road passes through this window method. So I guard here: if the editor reports unsaved typing and SaveData fails, I return and keep the reservation as shown. For the check I add HasUnsavedTyping to ReservationEditor. It compares the collected header against the header as loaded, and it asks the window, through a new pageTyped hook, about the selected page. I wire that hook in the constructor next to savePage.

frmRes::pageTyped answers per page. The customer page defers to customerTyped, which compares the boxes with the customer as read; when none was read, any filled box counts. The rent, hire and pay grids count as typed when DataChanged or EditPending is set. Other keys answer false, so pages other than the customer page and these three grids never force a save through the hook. One edge case: ClearResData must set m_loaded to the blank header, so a blank header is never taken for typing. A test should open the editor from the board, type a GSM number or remark, and have another connection change other fields. It should then trigger the active reservation or the register road and check that the typing is stored and the other desk's changes survive.